The source files carry no licence notice, and their formatting is inconsistent. Short helper functions are spread over several lines and include order varies from file to file. Each file should declare its MIT licence in a machine-readable way and follow one consistent style. That lets tools and readers identify the licence and keeps style noise out of reviews.

In the RTF reader, as in some of the other sources, the first line is an include, with no licence header. IsLetter and IsDigit are one-expression predicates, each written across four lines with its brace on its own line. Elsewhere, includes are out of alphabetical order and namespace-closing comments use a single space before the slashes. I want an SPDX MIT identifier as the first line of every file. That is the standard short form, and licence scanners read it, which a prose header would not give me. I also want the formatting applied uniformly, so short function bodies sit on one line when they fit the line width.

This is purely cosmetic. The bodies of IsLetter, IsDigit and HexValue keep their logic, so behaviour must not change. The existing tests, including the fuzz replay over the RTF reader, should still pass. If a formatting check is added, it should confirm the files already match the chosen style.